The fuzz harness for parameter-state reading still uses the old formatting style. Function and constructor bodies open their braces on a new line, one-line guarded statements span two lines, and one override runs past the column limit. The rest of the code, including the processor sources and the parameter-state tests, is moving to attached opening braces, short guards on a single line, and wrapping at the limit. This harness should match that style so the codebase reads consistently and formatter runs leave it untouched. Its behaviour must not change.

The harness builds a FuzzBase around a small parameter collection. It captures the values before the read and feeds the fuzz input through a string stream. It then checks the outcome through check, which aborts on failure. Light resets are counted, and a full reset is treated as an error. The logic is fine. The layout is what is out of step: the function and constructor bodies use Allman braces, single-statement ifs are split across two lines, and the setParameterValue override is written as one long line.

I am applying the same conventions being used elsewhere. Opening braces go on the same line as the signature for check, the FuzzBase constructor, values and LLVMFuzzerTestOneInput. Short guards such as the abort in check and the size check after a successful read go onto one line. The long setParameterValue override gets a wrapped body, the same way the recording test base handles its own override. I am keeping braceless loop bodies as they are, matching the other files, rather than adding braces the style does not ask for.

Nothing semantic should move. The flags comparison against kParameterChangeNotToHost, the lightResets expectation, and the ok-implies-size-at-least-12 condition must stay exactly as written. No new tests are needed. The fuzzer should still build and run on its corpus without aborting, which confirms the change is purely cosmetic.